The TUNE and OUTPUT value readouts in the editor are two labels meant to look and behave alike. Both use Regular 16, have no border and let mouse clicks pass through. Today each one is styled by its own block of near-identical setup calls in the constructor. The only real differences are justification and text colour, and that is easy to miss when reading the blocks. If someone later changes the font size for one readout, the other could drift. I want the shared look defined once, with only the per-label differences stated at each use, and nothing visible should change.

In the editor content constructor, tuneValueLabel and outputValueLabel each get five setup calls. These set the justification, Fonts::regularFont (16.0f), the text colour, an empty border and setInterceptsMouseClicks (false, false). Tune is centredRight with Palette::canvasText(). Output is centredLeft with Palette::panelText(). Apart from those two values the blocks match line for line. Nothing is broken today. The need is maintenance: the two readouts should stay visually matched, and duplicated setup invites drift.

I plan a small free function in an anonymous namespace at the top of the file. It takes the label, its justification and its colour, and applies the shared font, border and click behaviour. Each label then needs one call with its own values. Another option is a small Label subclass, or a shared LookAndFeel for the value labels. Either is heavier than two call sites justify, and a subclass would mean changing the members' types in the header. A lambda inside the constructor would also work, but a file-scope helper keeps the constructor shorter and is easy to reuse later. Because the helper sits outside the class, it has to qualify the font call as vyl::Fonts instead of the bare Fonts the constructor uses. I will double-check that this is the right namespace.

The call order matters a little. addAndMakeVisible still comes first, and updateTuneLabel and updateOutputLabel still run after styling, so the initial text is set on an already-styled label, as it is now. A test, or a quick visual check, should confirm that both readouts keep their justification, colour and font, and still let drags reach the sliders underneath.